Setup needs a way to repair an installed copy from the installation media. A repair puts back only files that are missing or that differ from the media, and it leaves the settings files as they are. For it to put back the Start menu and desktop shortcuts, it must find those folders the same way an install does. If there is no Start menu folder, it must tell the user and stop, just as an install does.

Today RunInstall, inside the anonymous namespace, fills options->startMenuFolder and options->desktopFolder through FindFolder. It tries the common CSIDL first and falls back to the per-user one. If the Start menu folder comes back blank, it shows kNoStartMenuFolder with MB_ICONHAND over the background window and returns. That logic is private to RunInstall. The coming RepairFlow, declared in the header beside InstallFlow, needs exactly the same lookup and the same refusal. Copying those lines would let the two flows drift apart.

I will lift the lookup into a function, FindShortcutFolders, outside the anonymous namespace and declared in the header so the repair code can call it. It takes the owner HWND for the message and returns false after telling the user. RunInstall then just returns when it gets false, which keeps its current behaviour, including returning before the setup list is loaded. The desktop folder still gets assigned even when the Start menu folder is blank, as it is now. A test should pin down that a blank Start menu folder shows the message once and yields false, and that both folders are filled when the lookup succeeds. The repair caller probably still needs a check that it passes a suitable owner window.